The scale monitor tests that run the monitor against a simulated port fail intermittently on busy machines. When the monitor process is slow to start, its short run ends before it has polled enough times to print the lines the tests check for. These tests should pass reliably under load.

Two tests launch the monitor with a fixed --duration against the simulator's pseudo-terminal link. StaticReadingsAsJsonUntilTheDurationEnds passes 1.5 and then requires at least two output lines. DfwkrLinesCarryTheChannels passes 1 and requires at least one line. That duration probably counts from the monitor's own start, so slow process startup, port opening and the first polls all use up part of that window. On a loaded machine only one poll, or none, may fit, and the assertions fail even though nothing is broken.

Unlike most of the qWaitFor conditions in the link tests, which now wait up to a shared generous ceiling and stop as soon as they hold, here the duration is a fixed run time that the tests always pay in full. So I raise it only moderately, to 4 and 3. I also add a comment on the first one explaining the margin. The assertions stay the same: exit code 0, at least two lines for the static readings, and a non-empty output for DFWKR.